Ending the program cancels the clock's waits, but a serial session that is still alive keeps exchanging with its port. It writes, reads and purges, and it may even reopen a port, all without any of the waits that would normally pace it. Once waits are cancelled, every exchange should fail at once, leave the port untouched and let no time pass. Opening should also fail. Separately, the session's tests reach straight into its member fields. The tests should drive and inspect the session only through its public interface, so its internals can change freely.

Today the low-level helpers `ReadTimed` and `Write` take a raw `SerialPort *` and check only that the port exists and is open. `SendByte`, `ReadReply` and `SendBlock` pass `m_hComm.get()` into them. Nothing in that path asks the clock whether its waits have been cancelled. When the program shuts down and cancels waits, `waitMs` presumably returns immediately. A running update sequence can then still purge, write a command, time out on a reply and purge again, all in zero time. That is neither what the device expects nor what the user asked for.

The fix I want is one readiness check that every port access goes through. It requires a port, requires that port to be open, and requires that the clock's waits are not cancelled. `readTimed` and `write` become members that use `m_port` directly rather than taking a port argument. The consequence follows from that: a cancelled session looks exactly like a closed one. `sendByte` returns 1. `readReply` falls through to `ReplyTimedOut`. `sendBlock` fails on its write before any write pause is taken. Reads return false. I prefer this to sprinkling cancellation checks through each exchange, because one gate cannot be forgotten by a future caller. Whether `purge` also goes through that gate still needs a look. The new test expects an empty wire trace after a timed-out `readReply`, and that run includes a `PurgeAll`, so purge has to respect the same check. `open()` also has to refuse. Given an opener that would happily hand back a port, it must return 1 and leave the session closed.

Since `write` already enforces that the written count equals the requested count, `sendByte` can simply return 0 after a successful write. The old `m_bytesWritten == 1` comparison is redundant.

The test file is the other half of the work. It currently pokes `m_directUsb`, `m_rxBuf`, `m_txBuf`, `m_baudRate`, `m_writePause`, `m_legacyMode`, `m_portOpen` and the state integers directly, and calls PascalCase methods. I am moving it onto camelCase methods and accessors. `setEchoes` is the inverse of the old direct-USB flag, so `m_directUsb = 1` becomes `setEchoes(false)`. Seeding `m_rxBuf[0]` becomes a reply-byte setter. The buffers are exposed as `receiveBuffer()` and `transmitBuffer()`. The state integers become a `ConnectionState` enum compared against `Off`. The port-discovery tests change the same way: the buffer there is pre-filled through a real 250-byte read, and timings are taken relative to a start mark. Where `readReply`'s result is compared against a data column, I cast to int.

The cancellation test should pin down the following. With echoes off, the write pause on, and waits cancelled, `sendByte` returns 1, `readReply(1, 150)` returns `ReplyTimedOut`, `sendBlock` returns 1, and `readTimed` returns false. A direct `waitMs(500)` leaves the clock at 0. The wire trace stays empty, which is the key assertion, since it proves no purge or write slipped through. After closing, with an opener that returns a `MemoryPort` and a port override set, `open()` still returns 1 and `isOpen()` stays false.

The existing closed-port test carries over with `write(&command, 1)` replacing the old port-taking call. It should keep passing, because the gate treats closed and cancelled alike.